The service keeps its own copy of the cached user PIN and hands it to every new device worker. Today that copy never follows a PIN change or a request to clear the cache. A restarted worker can therefore log in with a PIN the user cleared, or spend a try on an old PIN. There is a second problem. A worker that died while idle makes the next request fail, even though that request never reached it. Both copies of the PIN should stay in step. A request should only fail when its own worker dies while handling it.

Right now `OpenAndDispatch` starts a worker only when none has been started. It then sends the job once, and if the send fails it releases the worker and answers NET_WORKER_FAILED. So a worker that was killed or crashed between requests costs the next caller its request, even though nothing was lost. I will check `WaitExit(0)` before sending and reset `process_` if the worker has already ended. The send goes in a loop of two attempts, starting a fresh worker whenever none is running, so only a worker that ends with the request in hand fails it. `RememberUserPin` only ever stores the PIN after a successful Login or EXLoginByID. I will give it `SetUserPin` and `ForgetUserPin` helpers and make it follow the changes the worker's device object makes. After a successful EXChangePinByID, the new PIN replaces the cached one when the cached one was the old PIN. ClearCachePin forgets the PIN up front, before sending, so no later worker gets it whatever becomes of this request. Forgetting should probably wipe the buffer, hence the OpenSSL crypto include.

I am also adding `SetStarter`, so the server can run the spawn on a thread that outlives the worker. Without a starter, the spawn runs on the caller's thread. The end-to-end test should log in, kill the worker, and confirm a certificate request still succeeds with the cached PIN. Then it clears the cache, kills the worker, and expects the request to fail. Then it changes the PIN, kills the worker, and checks that the request succeeds with no try lost. The test needs helpers to find the worker under the service and kill it.